The "more options" settings page holds its rules twice. The page's Store handler turns the controls into settings on its own: negative frame widths become zero, unticked sliders give their neutral value, unticked orientation or frame gives 0, and a ticked index forces the index row count. StoreMoreOptionsControls applies the same rules to a plain record of control values. The two copies can drift, and only the second can be tested without a window. The page should go through the tested rules, so that what users get from the page is what the tests check.

Right now Store(HWND page) works straight on g_AppSettings. It reads each checkbox, combo, edit and trackbar and writes the results into AppSettings and its ColorAdjustments. Along the way it clamps the frame width, picks the neutral slider value when a box is off, and sets iOutFormats to pages::kIndexRowCount when the index is on. Further down the same file, StoreMoreOptionsControls(const MoreOptionsControls&) already applies those same rules to undither, orientation, frame, frame width, log, error prompts, ASCII names, the sliders and the index. So the logic exists twice, and the window-bound copy is the one the page actually runs.

My plan is to make Store a thin reader. It fills a MoreOptionsControls with raw control states and hands it to StoreMoreOptionsControls. The record keeps the check and the combo choice apart, with orientation and orientationChoice, frame and frameType. So Store reads the combo selection whatever the check says, and the "unticked means 0" rule lives only in the shared function. Likewise frameWidth carries the number as typed, possibly negative, and the clamp stays in one place. For each slider, Store records sliderOn[i] and sliderPosition[i], indexing kSliders the same way the shared function does. I need to confirm that those arrays in MoreOptionsControls are sized from kSliders, so the two loops cannot disagree.

I could instead have StoreMoreOptionsControls take the HWND, or wrap the reads in small accessors. But that would tie the rules back to a window, and testing them without one is the point. A plain record of control values is the seam that already exists, so I use it rather than add another. The output options page probably gets the same treatment, with Store gathering an OutputOptionsControls and leaving the rules to its own store function, so the two pages end up shaped alike.

The explanatory comments currently sit in Store: a width typed below 0 is no width, and the index writes its images with row 0 and its thumbnails with row 1. They belong beside the rules, so I move them into StoreMoreOptionsControls. I also add a note there that a slider whose box is off gives its neutral value. Store gets a header comment saying the rules are StoreMoreOptionsControls'.

As for edge cases, GetComboSelData falls back to 0 when nothing is selected, and reading it while the box is unticked is harmless because the shared function ignores it then. GetDlgItemNumber can return a negative width, which is exactly what the clamp handles. The orientation choice goes through an int in the record and becomes uint8_t inside the shared function, as before. The index rule only ever raises iOutFormats when the box is ticked and never resets it otherwise, and that behaviour is unchanged.

Tests should pin the rules on StoreMoreOptionsControls directly. A negative frameWidth yields iFrameWidth 0. An unticked orientation or frame yields 0 even with a nonzero choice. Every slider with sliderOn false gets neutral times scale, and one that is on gets position times scale. A ticked index sets iOutFormats to pages::kIndexRowCount, while an unticked index leaves it alone. Since Store now only copies control states, those tests cover what the page does.